The port-name tests check the same mapping in three separate places. One test maps COM texts to numbers, another hard-codes numbers to device paths, and a third spot-checks a couple of texts through the choice lookup. Nothing asserts that every accepted or rejected text gets the same answer from all three lookups. So "Auto", "COM  3 " or "COM 10" could resolve one way as a number and another way as a chosen device without any test failing. I want one table that states, for each text, its COM number and device, checked in both directions.

Today the file has three overlapping checks. okMapping_isExact is data-driven but only checks comNumberFromText: "Auto" and "COM  1" give 1, "COM  16" gives 16, and anything malformed gives 0. comNumbers_mapToFixedDevicesBothWays separately lists device paths for numbers 1, 4, 5, 12, 13 and 16, checks that 0 and 17 give empty, and loops 1 through 16 to confirm comNumberForDevice inverts deviceForComNumber. choices_acceptComTextsAndDevicePaths then spot-checks deviceForChoice on "COM  6" and "COM1". Each test is right, but they never meet. No row ties a given text to the device that deviceForChoice picks for it, and the rejected texts are never run through deviceForChoice except "COM1".

The cause is that text, number and device are tested as three separate pairs instead of as one relation. My plan is to give the existing data table a third column, device, and make one test function check the whole chain for every row. comNumberFromText(text) must equal number. deviceForComNumber(number) and deviceForChoice(text) must both equal device. When number is positive, comNumberForDevice(device) must give number back. I considered keeping the number loop in its own test, but the fixed rows at the range edges (ttyS0, ttyS3, ttyUSB0, ttyUSB7, ttyACM0, ttyACM3) cover the boundaries between the three device families. Putting the same rows through every lookup catches more disagreement than a loop that only checks that the number-to-device mapping inverts.

The edge cases belong in the table as rows with number 0 and an empty device: a single space, the design-time "COM1", "COM  17" past the end, a trailing space, and the empty string. For those rows, deviceForComNumber(0) must be empty, and deviceForChoice must also return empty. I need to confirm that deviceForChoice really rejects text that looks like a COM name but is malformed, and that it does not pass it through as a path the way it passes "/tmp/meter". The inverse check is guarded by number > 0, because empty device strings have no number to round-trip to. "Auto" is worth a row of its own, since it must resolve to /dev/ttyS0 both as a number and as a choice.

Some coverage moves or goes away. The "COM  6" and "COM1" checks in choices_acceptComTextsAndDevicePaths are redundant once the table runs deviceForChoice on every row, so that test keeps only path pass-through and link captions. deviceForComNumber(17) is no longer called directly. Only the text "COM 17" mapping to 0 and to no device remains, which I accept. The comListTexts size and first-entry checks leave this file. The port window test still compares its entries against comListTexts() and expects "COM  1" preselected, which probably covers the first entry. The count of 16 is probably no longer asserted anywhere, and I should look at whether that matters.

The resulting test should pin down the following. Each accepted text maps to exactly one fixed device through both the number path and the choice path. That device maps back to the same number. Every near-miss text yields number 0 and no device through either lookup.